Reading pages from book files keeps its reading position, and the caches of the file read last, in state shared across the whole process. That blocks converting or checking several subbooks at once on different threads: one thread's read moves another thread's "next page" and replaces its cached data. Tests and fresh runs also have to reset the position by hand. Each reader should keep its own position and caches, so concurrent reads of different files do not interfere. A file closed and reopened must never be served stale cached bytes. Page-0 continuation semantics stay as they are.

Today read_block works on process-wide state. A single g_current_page counter is shared by every BookFile, on the reasoning that callers only continue with page 0 on the file they read last. There is also one g_cache holding the last page group of a compressed file and up to 64 KiB read ahead from the last page's offset. Both were fine while one thread read at a time. But I want the pipeline and the checker to run one subbook per thread, and then a page 0 read on one thread would follow whatever page another thread read last. The shared cache would also be overwritten underneath.

The cache also identifies its file by address, through group_file and file as const BookFile* pointers. If one BookFile is closed and another is opened at the same address, the cache takes the new file for the old one and hands back bytes from the wrong file. It is an accident of allocation, but it gets more likely with many short-lived files across threads.

I could make the globals thread_local, but that keeps the hidden coupling and leaves the address problem in place. Instead I will make the position and the cache belong to an object that callers own and pass down. This is a non-copyable PageReader, with read_block as a member and current_page() as an accessor. Its cache is an opaque PageReader::Cache behind a unique_ptr, so the header does not expose the group and read-ahead layout. The existing free helpers such as page_group then take the cache by reference. Each BookFile gets a serial from an atomic counter that starts at 1, with 0 meaning "none" in the cache. The counter has to be atomic because files will be opened on several threads. Comparing serials instead of pointers closes the reuse case, because a serial is never handed out twice in a run. The BookFile constructor can no longer be defaulted, since it has to draw that serial.

The semantics of read_block stay exactly as they are, only per reader. A named page becomes the current page even if the read fails, and a failed read never advances it. Page 0 before any read fails on a compressed file, while a plain file reads on from its file position. The overflow-safe increment becomes advance(int32_t&) on the reader's counter. The global current_page() and set_current_page() go away: a fresh reader starts at 0, which is what tests and fresh runs used them for. PAGE_SIZE moves to bookfile/page_sizes.h, probably so it can sit alongside the other page-size constants the chunk writer uses.

Every caller has to change. ChunkReader takes a PageReader& next to its BookFile*, and the book writer creates a local reader for its HONMON pass. Other callers of read_block and of the removed globals still need a look. For tests, I want to pin down a few things. Two readers interleaving page 0 reads on different files each continue their own sequence. Closing a file and opening another, even at the same address, never returns cached bytes from the first one. The per-reader results of page 0 at start, failed reads and plain-file continuation match the old behaviour exactly.